The skin test sources are formatted inconsistently with the rest of the project. Braced initializer lists are written without inner spaces, some lines run past the column limit, and the window-size table is hand-aligned into columns. Reformat the skin resource tests, and the neighbouring skin sources, to the project's standard formatting. Test behaviour must not change. This keeps later diffs small and stops the hand alignment from drifting as entries are added.

The `WindowsHaveTheirDialogSizes` test builds a table of window ids and expected `QSize` values, such as `kMainScreen` at 800×600 and `kBasePicture` at 320×240. The table is laid out by hand in two padded columns. `ControlPartsFitTheirPlaces` loops over `{kMsgError, kMsgWarning, kMsgQuestion, kMsgInformation}` with no spaces inside the braces. The neighbouring skin sources have the same habits, along with long single-line stylesheet strings, function signatures and one-line `case` labels. The whole area should follow one formatter style, so I apply it mechanically rather than fixing lines by hand. The style puts spaces inside braced lists, packs entries up to the column limit instead of aligning columns, and breaks over-long expressions.

Re-aligning the columns by hand is the obvious alternative. I reject it because every new entry would force a realignment, which is exactly the drift I want to remove. The main risk is changing meaning by accident. Every id/size pair in the table has to stay the same, with the same count of twelve entries, and every id in the loops must still be there. Nothing here is semantic, so no new test is needed. The existing tests passing unchanged, and the build output staying identical, is the check. The other skin files, meaning the mask-region tests, the screenshot helper and the bitmap loader, get the same pass so the directory stays uniform. Whether a formatter config is committed for the project probably still needs a look.